When printing or writing a PDF through the graphical interface fails, the message the user sees shows German and English side by side. The reason after the file name is English only, whatever language the user picked. The same mixing happens when the settings folder or settings file cannot be written, when a PDF page cannot be saved, and when a logger export file cannot be created. These messages should speak only the user's chosen language, including the reason part, so each message reads as one coherent sentence.

Today QtUi::BeginPrint and BeginPdf say nothing about language. The PDF refusal text is one constant that joins the German and English sentences with a newline, and a comment notes that the Ui knows no language. The printer failure is a literal holding both languages. The problem string from WriteTargetProblem and any failure from PdfPage comes from lower layers that produce English, often strerror text, so even a single-language headline would be followed by an English reason. The cause is that language never reaches these layers.

My plan is to store each headline as a German/English pair and pick one with language_, which QtUi probably already holds or needs as a member. That needs a look. I also pass language_ into WriteTargetProblem and into the PdfPage constructor, so the reason is built in the same language. Translating strerror output afterwards is not an option. The lower layers need a shared set of translated reasons instead, plus a helper that formats system errors, because the PdfPage failure text, SaveFileReplacing, the logger ExportFile and OpenPort all report reasons. Their signatures change too. CliUi keeps its English headline here but still forwards language to these calls. Settings saving takes s.language, and I drop its English "Cannot write" prefix so that no English headline remains on a localized reason.

Tests should pin down that BeginPdf with an unwritable path gives a message whose first line is only the selected language's sentence and whose reason comes out in that same language, for both 0 and 1. A PdfPage that fails to draw should report its reason in the language it was built with. The message should still list the path after the headline.